Saving a pane's picture only offers BMP, though PNG is often the better file to share. The user should be able to choose PNG in the save dialog or just type ".png". Separately, opening a folder or device as a document wrongly says it cannot be opened as an image.

Today SavePaneImage offers a single BMP filter and always calls saveBmp, so even a name ending in ".png" is written as BMP. I want the format to come from the name's extension first, compared in any case. Only when the extension is neither png nor bmp, or missing, should it fall back to the filter the user picked. I'm declaring pictureFormatForName next to PictureFormat, with the fallback as a parameter, so the dialog code supplies its filter-derived default. The actual write then goes through savePicture. The failure report can only give bmpFileSize for BMP; a PNG's size isn't known ahead, so I'll pass 0 there. The scripted test dialogs must append the chosen filter's suffix, not always the default one. Tests should pin "x.PNG" under the BMP filter becoming PNG, and an odd extension under the PNG filter becoming PNG.

Separately, documentFileProblem reuses PictureRefusal::NotRegularFile, whose Japanese text says 画像として開けません even for a document. A NotRegularDocument refusal gets its own 文書 wording. The English refusalReason can share "not a regular file".